Some failed saves of the player's files are only written to the log, and the player never hears of them. This covers the rewrite done at start-up and the best-results file. When a player's file is a link that leads nowhere, the message names only the missing target. Every such failure should reach the player, and a dangling link should be explained by naming both of its ends.

Today report_save_failure logs a failure and tells the ScreenSystem, but only callers that hold a system can reach the player. Saves made lower down only log. I'd rather not thread the screen system into every saver. Instead the io layer collects failures in a SaveFailureLog that the app owns, and a new tell_failed_saves drains it. It asks the host's saved_data_of which SavedData each file is, comparing resolved paths. That needs a new results kind and its names. The saved game is left out because the game tells its own failures. Files that saved_data_of does not recognise are taken from the log but not told.

Timing matters. Draining should happen only once the main menu is in the system, after the damaged-file notices, and not while the game or damaged-files screen is on top. quiet_hooks must not idle while entries wait. For a dangling link, save_failure_text names the link and uses a "link-to-nothing" text. The temp file now gets a fresh name on each save, so that example leaves the comment, and tests should pin that name.